The small command-line program that opens the band inputs and logs for a set number of seconds starts them too early. The sound server has not yet listed its sources, so inputs that exist are reported as not connected. It should wait until the sources are known, so a run logs from the start.

Band inputs now ask the SoundServer singleton which sources exist instead of Qt Multimedia's device list. That list arrives asynchronously, while the server's state is Connecting. This program calls inputs.start() right after wiring the message handler, so find() probably has nothing yet. Each band's open then fails with "Not connected." and that line goes to stderr. BandInputs does retry when sourcesChanged fires, but relying on that still prints a false failure per band at startup. It also spends part of a run measured in seconds.

So before start() I spin the event loop with processEvents(WaitForMoreEvents, 100) until the state leaves Connecting. A QDeadlineTimer of 20000 ms stops the wait if the server never answers. The 100 ms slice keeps the deadline checked even when no events come. If the server is absent, the state should leave Connecting and start() reports the absence rather than hanging. The quit singleShot is set after the wait, so the run keeps its full length. A test should start the program just after the server comes up and find no "Not connected." on live bands.